The Python binding can already read a plain document (nested dicts, lists and scalars) straight into a timeline model without a JSON round trip. It cannot yet read the comparison model, the Cut that read_cut builds. Comparing two cuts from Python therefore means serialising the document and parsing it again. I want a plain document to read into a Cut the same way a timeline does, with no caller code run, and an allocation failure reported as a pending error.

Right now read_plain_timeline wraps the document in a PyView over a ReadContext and hands it to otio_read::read_timeline. The context interns keys, keeps references alive and records a failure flag that becomes Error::pending(). cut_read::read is generic over the view in the same way. What it needs from the view that PyView lacks is probably a boolean accessor and the canonical text of a subtree, which it would use to compare or fingerprint metadata. I'll add boolean() so that it accepts only exact PyBool_Type, not ints, and add canonical(). Then read_plain_cut mirrors the timeline entry point: fresh context, read, and pending if the context failed.

For canonical text, plain_canonical_text would work, but every call builds its own caches of key texts and dict shapes. A cut read asks for many small canonical texts, so I'll add a PlainTextWriter in the convert code that keeps one PlainWalk alive and points it at each output buffer in turn. That needs a set_output on PlainWalk. The context creates the writer lazily, since timeline reads never use it, and reuses one TextBuffer, resizing it to zero each time.

A document that reached this path already passed plain_converts, so a write failure should only come from allocation. I'll mark the context failed only when PyErr_Occurred, and return an empty string otherwise. Tests should check that a plain read matches parse_json plus read_cut on the same documents, that 1 is not read as a boolean, and that canonical text is identical across repeated calls.